Nearly every test of the award-standings window starts the same way. It starts the main window on a log, checks that this worked, then opens the standings window with F2 and checks again. Those two checks appear in roughly a dozen places across the standings-window, progress and QSO-pane tests, which makes the tests noisy to read and tedious to extend. The filter test also builds its list of displayed codes by hand. Opening the window on a given log should be a single check, and reading the visible codes should be a shared step.

Right now each test in TestStandfenster, and likewise in TestStandverlauf and TestStandqsos, begins with `QVERIFY(starte(f, fixture()))` followed by `QVERIFY(oeffnemitF2(f))`. The existing one-argument oeffnemitF2 assumes the main window already runs. It presses F2 and waits until the standings window is active. The pairing never varies, except that one layout test passes its own log: it appends one QSO per band to a local list and then hands that list to starte. So the second argument has to be the log rather than always the fixture.

I want a two-argument oeffnemitF2 that takes the Testfenster and a `const QList<TQSO>&`. It returns `bediener::starte(f, log) && oeffnemitF2(f)`. The short-circuit matters. If starting fails, F2 is never pressed, so the test does not go on to dereference a null standfenster. The cost is that one QVERIFY failure no longer says which of the two steps broke. I accept that, because each helper is simple and a failure is easy to trace by hand. The one-argument version stays as it is and is reused inside the new one, so any test that only needs F2 on an already running window keeps working. Overload resolution on argument count is unambiguous. I qualify starte with bediener:: inside the helper because the name is probably pulled in by using-directives in the test files, and the helper header should not rely on that.

I could have added a differently named function such as "starteundoeffne". Overloading reads naturally at the call site, though: "open with F2, on this log". It also keeps one name for one action. A fixture method in each test class is another option, but the three test classes share the header of helpers, so a free inline function there fits the existing style.

The filter test in TestStandfenster also collects the codes shown. It walks the rows of tabelle(s) from index 1 up to the last row, taking column 0 each time. That skips the header row at the top and the "Kreise je Band" totals row at the bottom. I want that in a shared helper, gezeigtecodes(s), with exactly those bounds. Then the test compares it with the expected codes in one line. The separate check that the last row starts with "Kreise je Band" stays, now reading tabelle(s) directly. Calling tabelle twice is fine since it only reads the model. I still need to confirm the helper lands next to tabelle and zeilemit, and that nothing else already does this walk under another name.

Beside the tests, the message-box code has the same kind of duplication. zeigehinweisbox repeats zeigebox's queued QMessageBox setup only to add one extra accept button and run an action when it is clicked. I fold that into zeigebox with an optional button label and action. The second button appears only when the label is non-empty, the action runs only when that button was clicked, and zeigehinweisbox simply forwards. Warning and error boxes call zeigebox with no label, so they behave as before.

No new test is needed for a pure refactor. The point is that every existing test passes unchanged in meaning. In particular, the filter rows must still yield the same code lists, the oversized band log must still open a window that fits the available screen geometry, and the close-the-main-window test must still see exec return 0. For the message boxes, the save-failure test already goes through mitmeldung, and the hint box with its button should keep firing its action only on that button.